A raw save of config.toml currently leaves auth.json alone when no key is typed. If the edited text points the active provider at a different origin, the old API key stays and would be sent to a service it was never written for. A provider switch already drops the key in that case. A raw save should follow the same rule. The key stays while the active provider keeps its origin. It goes when the origin changes. A ChatGPT login is always kept, and a newly typed key is always written. The page also needs a way to learn beforehand that the key will go, so it can tell the user before saving.

Today `save_provider_toml_config` builds the auth text only from `api_key_text(arguments.api_key)`. With an empty key that gives nothing, so auth.json keeps whatever key it had, whatever the new text says. That is why the existing raw-save test can name `model_provider = "nowhere"` and still expect auth.json to hold `sk-old`. The switch path already decides this properly. It compares the current config with the new text and works out whether the key belongs to the origin the new active provider uses. The raw save should reuse that decision, not invent a second one.

So I'll add a small helper, `raw_save_auth_change`. If the save brings a key of its own, that key is written regardless of origin. Otherwise it reads the current config.toml (missing means empty) and auth.json, and defers to `auth_change_for_config_text`. The save then uses the resulting `AuthChange`, passing its text into `check_codex_config_texts` before the backup and write. That keeps the order the save already has: validate, snapshot, write. A separate origin check inside the save would drift from the switch's rule. Sharing the function means "same origin" means the same thing in both places.

The page has to warn before asking, so it needs a preview that writes nothing. `preview_provider_toml_save` runs the same helper with an empty key. It reports `removesApiKey` if the change either removes auth.json or rewrites it without the key, for example when a ChatGPT login must survive. It also reports the `baseUrl` from `api_key_origin` so the page can say where the provider now points. The edge cases are a comment-only edit, a path change on the same host (v1 to v2), and a move to another host. The first two keep the key; the third drops it. Dropping it must leave `auth_mode` and `tokens` exactly as they were. While here, `preview_provider_switch` should render through `render_switch_config` so its diff is refused for the switch's own reasons.

The new test pins all of this down. Two saves keep the key and the preview says so. A save to another host removes only `OPENAI_API_KEY`, writes the config text verbatim, and the preview reports the new origin. A save with its own key writes that key even on a third host. The old raw-save test has to change too. Naming a provider "nowhere" now moves the key's origin away from the built-in one. Its text therefore names no provider, so the key legitimately stays.